The same "write every byte, retry on interrupt, treat a zero-byte write as out of space" loop is written out separately in several history files, and the CLI has two identical scope-name switches. Each copy can drift. We want one shared version of each, with unchanged behaviour.

This file has a private WriteAll(fd, text) in its anonymous namespace. It loops over write, retries on EINTR, sets errno to ENOSPC when write returns 0, and fails on any other non-positive result. The copy code in another history file repeats the same loop inline in CopyPlain, this time over a buffer slice instead of a std::string. I move the helper into a shared history/write_all.h. There it probably takes a std::string_view, so CopyPlain can pass buffer.data() and got without copying. Here I delete the local definition and include the header. Existing calls with a std::string should still convert implicitly, but I need to check each call site and the header's exact signature.

On the CLI side, ScopeText duplicates ScopeName from the report code. I move ScopeName out of its anonymous namespace, declare it in cli/report.h, and use it when building RunDescription. The behaviour must not change: errno is ENOSPC after a zero-byte write, EINTR is retried, and partial writes are completed. A test should pin these down, and also check that the scope strings are still "workbook", "active-sheet" or the formatted block.